Filling a DBF table with many records is slow today, because each record is appended with its own file write. Bulk loads, such as building a catalogue table from another source, need a way to add a whole batch of records in one go. The batch must be length-checked, and the header count must stay correct.

Right now `DbfTable::AppendRecord` takes one record of `recordLength_` bytes and returns its number. The header's record count is only written on Flush and Close. For a large import that means one write per record, which is probably the main cost. I want a batch form, `AppendRecords(records, count)`, that takes `count` records laid end to end. It checks that the total size equals `count * recordLength_`, computed in 64 bits so the product can't overflow, and throws CatalogueError naming the file otherwise.

The data starts at `headerLength_ + recordCount_ * recordLength_`. I append the file-end marker `kFileEnd` to a copy of the data and write it all with one `file_.Write`. Then I bump `recordCount_` and set `headerDirty_` so the header is written later, as with single appends. A count of zero returns early and writes nothing, not even the end marker.

Tests should cover three things. After a batch and a Flush, the records read back in order and the count matches. A size mismatch throws. An empty batch leaves the file unchanged.